The run-safety test file doesn't build or run on Windows, because it includes a POSIX-only header and creates a FIFO for every failure case. The suite is being brought to Windows, so this file needs to compile there. It should run every case that works there and skip only those that really need a FIFO.

FailedStepsKeepTheSourceAndLeaveNoOutput builds a temporary folder for each case. The folder holds an input PDF, a directory and count.txt, and the test always calls mkfifo to make a "pipe" entry before taking the snapshot. On Windows, sys/stat.h's mkfifo isn't available and named FIFOs don't live in the file system, so the whole test fails to build. I'll guard the include with _WIN32. On Windows I'll skip just the cases whose args mention the pipe, either as the bare "pipe" argument or as "-ipipe". Skipping the whole test would throw away coverage that has nothing to do with FIFOs.

I check the case's args with std::any_of, so I need <algorithm>. There is an edge case. A case that names the pipe in some other form wouldn't be caught, so I'll probably need to look over the case table for other spellings. On POSIX nothing changes: the FIFO is still created and asserted before the snapshot. The other test files get the same treatment with `_WIN32` guards and skips, some per case and some for a whole test, so this file is one part of that broader port.